Exporting rows into an existing workbook whose active sheet is protected should not write into that sheet. A protected sheet is the user's statement that its cells are not to be edited, and a spreadsheet program would refuse such edits too. The export should fail the same way it does for a table over the rows: report "Export failure.", leave the file byte-for-byte intact, and create no extra files.

PatchSheet already refuses some sheets before it touches any rows. CheckTables rejects a table whose header is row 1, and the export then returns SaveFailed with the "Export failure." notice. Sheet protection probably gets no such check today, so rows would be patched into a protected sheet. I am adding a refusal right after CheckTables. It looks for a sheetProtection child of the sheet root and uses TrueAttribute on its "sheet" attribute, and if that is true it sets why to "the active sheet is protected" and returns false. Placing it before the single pass over the rows means nothing is renumbered and no formula caches are dropped before we give up. The decision rests on the sheet attribute and not on whether the element merely exists, because a sheetProtection element can be present with protection switched off, and that case should still accept the rows. How TrueAttribute reads its values is worth a quick look.

On the test side, the existing table test turns into a loop over the "table" and "protected" kinds. Each iteration uses SCOPED_TRACE and a neutral file name, "kept.xlsx", so both cases share the same assertions: SaveFailed, the notice text, identical bytes, and only the one file in the folder. This relies on Make knowing how to build a "protected" workbook, so the fixture builder probably needs that kind added.